The job window can build its forms and run the checker, but it cannot carry a job any further. The list builder, sort, preview, copy, logger and result stages report on their own worker threads, and nothing in the window answers them. So progress rows never move, Abort and Escape do nothing, the preview's Continue and Cancel have no effect, and failures never reach the result page. The window should take a checked job from stage to stage through to the result page. It should stay responsive and stay correct when the user cancels, a stage fails or the window closes mid-job.

Today `Main` derives from `MainLayout`, `CheckerForm`, `ProgressGroupBox::Events` and `DimpleKT::Events`, and only forward-declares the six stage classes. The start buttons call `Mr_Checker.Check(0)` and `Check(1)` directly. After the check, nothing listens. `ShowMessage` queues message boxes and shows one at a time, modal to the window. `GUI_StartTime` is a plain double, and the destructor deletes the shown box and calls `done(-1)` for the waiting ones. None of this runs a job. The stages need an events object, and the window is the obvious one, since it owns the progress rows, the preview list and the result list.

So `Main` will also implement the six `Mr_*ClassEvents` interfaces, which means including the stage headers instead of forward-declaring them. The hard part is the thread. These handlers run on the stages' workers, and a worker must not touch a widget. I see two tempting shortcuts. Touching widgets directly from the worker breaks Qt. A blocking queued call per event makes every progress tick wait on the GUI thread, and it risks a deadlock when the destructor joins the workers. Instead, each handler decides on its own thread, using the throttle, the cancel flag and whether the run is live. It then queues its widget changes in order through a single `post`, and blocks only for a question to the user. Because workers cannot read widgets, the caption widths are measured when the progress page is built and stored, and `GUI_StartTime` becomes an atomic.

Stale work is the main edge case. A job token changes whenever a check starts. A posted change runs only if the token still matches, the window is not closing and the raising run is newer than the last run the window killed for that stage (`m_killedRun`). A stage that stops itself, such as the preview, still gets its last events shown; one the window stopped does not. Questions from a worker must end when the stage is killed. In that case the handler gets no answer and carries on as if cancelled. The cancel flag clears when it is read. A pending cancel key asks for confirmation inside the next Boolean handler, and a second abort request must not open a second confirmation while one waits.

Messages need more care. While one shows, the other registered stages should pause: all of them, or all but the asking stage. `ShowMessage` therefore takes the asking thread. The checker's questions show in their own loop, so `MessageBoxShowing` must also count that nested box. The old drop logic in the destructor moves into `dropMessages`, so closing and quitting share it.

Several other pieces follow. The destructor marks the window closing and then resets every stage and both hashers, while the window that answers their events is still whole; at quit this is the one join. `setBusy` has to leave the preview page's Continue key enabled during a job. The constructor creates the checker owner and the list-event helpers and sets up the job run. The old `sDoItButton_Action` and `uDoItButton_Action` go away in favour of a shared start path. Failures all funnel into `Failed`. It shows the message, then runs the result stage on the record and shows the result page; without a record it returns to the form. The result stage is started again once after its own failure.

Tests should pin down `progressCaption`: the blanks stop when the text reaches the width, and never exceed `kMaxCaptionBlanks` (400). They should also cover `previewSizeText`, the throttle letting the first and last updates through, and work posted under an old token being dropped. Through the event hook they should check the order of decisions and handled done events.